Our table grids behave inconsistently with the keyboard. Each screen sets up its grid by hand. Tab and Shift+Tab should move focus out of every grid to the neighbouring field, while the arrow keys move within the grid and Space ticks a checkbox. This matters most for keyboard-heavy data entry, where a grid must not trap focus.

Today the late-charge form, TFrmGecikmeTazminati, creates GridGecikme as a plain QTableView. It gives it an object name, whole-row single selection and a hidden vertical header. The deleted-movements, history, income, bank-statement and dashboard grids repeat the same lines with small drifts; the dashboard grid, for one, never sets SingleSelection. Because each copy is separate, nothing makes Tab leave a grid, and fixing it screen by screen would scatter the same keyboard handling everywhere. Instead I route all of them through one shared builder, rowGrid(parent, name), for grids where a tick may be set. A sibling, listGrid, covers pure lists. Both live in ui/conventions/ListGrid.h.

Anything a screen sets on top of the shared defaults stays local. Here that is the 22-pixel row height; elsewhere it is edit triggers or stretch. The test should cover both builders. It should check that Down and Right move the current cell, and that Space checks the tick in a rowGrid. It should also check that Tab lands on the next line edit and Shift+Tab lands on the previous one.